The date-stamp binding keeps its own private wrapper for holding a Python buffer for the length of a call. That wrapper does the same job as the shared buffer view the rest of the bindings already use: it acquires, releases and reports errors the same way. Having two of them means two release paths and two error messages that can drift apart, and the next binding that wants a writable or format-checked array would copy this one again. I want one shared buffer holder, with the date-stamp behaviour and its error messages left exactly as they are.

Today `date_stamps` and its helper `read_chunks` rely on a file-local `HeldBuffer`. It acquires a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, adding `PyBUF_WRITABLE` when asked. On failure it clears the Python error and raises a TypeError of the form "%s must be a contiguous%s buffer, not %.100s", and it releases the view in its destructor when `held_` is set. It exposes `data()`, `size()` and `int64_items()`. That last check requires one dimension, an itemsize of 8, and a format of "l" or "q". Copying is deleted, which is why `held` is a `std::deque`: elements are built in place with `emplace_back` and never move, so each view is released where it was taken.

The shared `BufferView` already has a `Py_buffer view_` and an `acquire(o, arg)`, and its destructor presumably releases the view as well. It lacks four things this file needs: a request for the format, a writable option, a raw pointer and length, and a check for int64 items. So I move those into `BufferView` and delete `HeldBuffer`. I add `acquire_array(o, arg, writable = false)` with the same flags and the same message text. `data()` and `size()` go in the header, and `int64_items()` goes in the source file.

I give it a new name rather than widening `acquire`. `acquire` is used elsewhere for plain byte input, and changing its flags would change what those callers accept: requiring a format, or offering writability, matters to exporters. A separate entry point keeps the existing behaviour untouched while exposing the array-oriented flags. Its comment says it keeps the format, and that is the real difference. I also keep the error text byte for byte, because callers or tests may match on it.

In this file the swap is mechanical. `read_chunks` takes a `std::deque<BufferView>&`. The values and validity buffers go through `acquire_array` with the argument name. `out` goes through `acquire_array(parsed[6], "out", true)` and then `int64_items()`. The size checks stay the same: `end * 8` for values, `(end + 7) / 8` for the bitmap, and `out.size() / 8` for the row count. One thing to confirm is that `BufferView` is also non-copyable and non-movable, or at least that it is never relocated once held. The deque gives stable addresses either way, so `chunk.values = data.data()` stays valid. I should also check that the shared source file includes `<cstring>` for `strcmp`, and whether this file still needs it once the class is gone.

A few edge cases need to behave as before. If acquisition fails halfway through the chunk list, the entries already emplaced are released by the deque's destructor. The failing entry has `held_` false, so it is not released twice. That depends on `BufferView` initialising `held_` to false and only releasing when it is set, which I should confirm in the header's destructor. A read-only `out`, such as a bytes object, must still fail with the "contiguous writable" message. A two-dimensional int64 array, or a float64 array, must still be rejected by `int64_items`.

For tests I want to pin down five things. A normal call with int64 parts, with and without validity bitmaps, must fill `out` correctly. A non-buffer argument must produce the exact TypeError text naming that argument. A read-only `out` must produce the writable variant of the message. A wrong dtype or ndim for `out` must produce "out must be a one-dimensional array of int64". Short values and short bitmaps must produce their ValueErrors. Finally, the views must be released on both the success and error paths; resizing a bytearray passed as `out` afterwards would show that.